Today a client's first reliable packet, the hello, carries the application, player name and password as readable bytes, and the enumeration answer tells the client nothing about who the host is. Anyone who sees the packets can read a player's password, and a client has no way to tell the real host from another one. The host's enumeration answer should carry the host's public key, the one the room's listing also carries. The client's hello should go out sealed under keys agreed with that host key, so that only that host can read it.

Right now the wire code has `hello`/`parseHello` for a plain packet behind the "KLMH" magic. The enumeration answer writes the application, player counts and a capped room name, and `parseEnumAnswer` requires the reader to be at the end after the name. The client in the session code will generate a fresh key pair for each session and seal the plain hello with a `SessionSeal`. It then needs two things from this file. The enumeration answer must carry the host's 32-byte key (`kKeyBytes`, declared in the header), and there must be a framing that sends the member's public key next to the sealed bytes.

I append the host key after the room name in `enumAnswer`. If `hostKey` is not exactly `kKeyBytes` long, I write that many zero bytes, so the answer always has a fixed layout. `parseEnumAnswer` reads the key before its end check, so an answer without a key probably fails to parse now. That depends on how `Reader::raw` behaves on a short buffer, which I should confirm. For the hello I keep the inner `Hello` encoding unchanged and add a wrapper under its own "KLMS" magic, rather than widening the existing hello. That keeps the plain form available as the thing being sealed. `parseSealedHello` takes the magic, then a 32-byte member key, checks `r.ok()`, and accepts only 1 to 1024 remaining bytes as the sealed body.

The host side must switch from parsing a plain hello to parsing and opening the sealed one, and it must put its key into the enumeration answers it sends; that code still needs a look. Tests should cover these cases. An enumeration answer with a key round-trips, and a missing or wrong-sized key comes out as 32 zero bytes. A sealed hello round-trips. A sealed hello is rejected for a wrong magic, a truncated key, an empty sealed body, or a body over 1024 bytes.